The message and catalog tests have grown overlapping cases. One test pins the exact serialized text of a single-argument message while a neighbour already serializes every argument type. Three provider-catalog tests each register the factory and read from the installed bundles, and one exists only to show that the process locale is ignored. I want these folded into fewer, denser tests that still pin the serialized header, first argument, closing tag and reported length, and still prove a German default locale does not steer language choice. This should match the trimming being done in the neighbouring test files.

Today the message tests start with SerializesExactlyAndReadsBack. It builds a one-argument MSG_A message, compares the whole serialized string, checks that its size equals mi_length, and then reads the record back into a new CFiIcuMessage. Right after it, EveryArgumentTypeRoundTrips serializes MSG_ALL with a wide string, a double, an int, a date, an oversized int64 and an empty string. It then looks for each ARGVALUE line with find. The two tests overlap heavily. The only thing the first one adds is the exact framing: the opening tag with MSGID and SEVERITY, a string argument as TYPE=3, the closing tag, and the length check.

I plan to move that framing into EveryArgumentTypeRoundTrips and drop the smaller test. The text must start with the SERIALIZED_MESSAGE header for MSG_ALL at SEVERITY=3, followed directly by the INDEX=0 TYPE=3 line holding the UTF-8 wide text. The closing tag must sit at text.size() - 22, which is exactly the length of "</SERIALIZED_MESSAGE>\n", so nothing can trail it. The size must still match mi_length. Together these pin the same framing as before, on a message with more arguments. The read-back assertions on message id, severity and argument value are not copied over. That test probably already decodes the record further down, but I still need to confirm it covers those three fields before I count them as covered.

On the catalog side, ReadsTheBundlesOfTheInstallation, FormatsPushedMessagesInBothLanguages and TheProcessLocaleNeverPicksTheLanguage each register the factory, read the installed bundles and unregister. The locale test sets the ICU default to de_DE and checks that a "fr" request for MSG_ERROR_NORVEL_0006 falls back to the same English text. Rather than keep a separate test for that, I can run the broad bundle test with de_DE as the default. That test already checks English text for MSG_ERROR_NO_ARRAYS_DISCOVERED against "root" and walks codes and languages. If the process locale ever leaked into language selection, those root lookups would stop returning English, so the same property is covered more broadly. A comment above the test will say why the locale is German. The pushed-message formatting test goes away with the others. Its argument substitution in English and German, and the unhandled-exception text, probably have coverage elsewhere, which I should check.

The edge case to watch is restoring the default locale. I capture the previous default at the top and restore it just before unregistering the factory. A fatal assertion inside the test body would return before the restore and leave de_DE set for later tests. I need to look at the loop body and confirm it only uses EXPECT-style checks, as the lines I have suggest.

Nothing outside the tests should change. The neighbouring suites are getting the same treatment. The configuration tests drop their separate registry-enumeration and program-files tests and move the CFiConfigurationPathTool::verify checks into the install-path test. The per-node private-data test shrinks to the host-list behaviour its new name describes. I will keep this file consistent with that.

In the end the tests should pin the header and first-argument prefix at position zero, the exact position of the closing tag, the mi_length match, the per-argument lines, and English output from root lookups while the process default is German. They should also leave the default locale as they found it.